The Find window leaves the user guessing in several ways. It says nothing about where a match stands among all the matches, so the user cannot tell how many there are or how far along they are. It also opens wherever it was last, often on top of the code it is searching. Replacements with regular expressions accept only \1 to \9 for groups, with no way to write a line end or a tab, and people used to other tools expect $1. The status should give the match's position, for example "2 of 5". The window should open clear of the code. Replace with should accept $1, \n and \t. Ctrl+Shift+Z should redo, as it does in other editors.

Today `frmFind::find` selects the match and then calls `say` with an empty string unless the search has wrapped. Only a wrap produces text: "Passed the end; found again from the start." going forward, or "Passed the start; found again from the end." going back. `say` puts that text straight into `lblStatus`. When the window is closed it also shows a note beside the caret for F3. So an ordinary find leaves the label blank. The fix is to count the matches in the whole text and report the found one as "%1 of %2". I want the counting to live in `TextSearch`, next to the matching rules, so that match case, whole word and regular expressions count exactly as they find. `search.count(text, found->match)` should return the number and the total.

The wrap message should not replace the position, because the position matters most just after wrapping. I'll give `say` a second argument for the place. It joins the two with a newline when both are present and uses whichever one is present otherwise. The caret note for a closed window should stay limited to the message text, because "3 of 7" floating beside the caret after every F3 would be noise.

For replacement, the tooltip promises only \1 to \9, \0 and \\. I'll extend the template rules in `TextSearch` so that $1 to $9 put a group back, \n writes a line end, \t writes a tab and \$ gives a literal dollar sign. The line end should be the page's own, not a bare newline, so the search needs to know it. `search()` will pass `box->enterTypes()` when there is a box and fall back to "\r\n" when there isn't. The tooltip text changes to describe all of this. The test should replace with \n\tHREF="$1.html" on a page with CRLF endings and expect "\r\n\tHREF=\"two.html\"" in the text.

For placement, `openOn` currently just shows, raises and activates the window. I'll call a placement step only when the window is not yet visible, so re-opening an open window never moves it. That step tries several spots around the box's window: beside it, below it, at its other side, above it, and finally a screen corner. It takes the first spot that lies wholly within the available geometry of the owner's screen and does not cover the box. A `placed` flag lets a later opening leave the window alone if the user has already put it somewhere that is on screen and clear of the box. Before the first show, `frameGeometry()` may not yet include the frame, so I'll take the larger of the frame size and `size()` to avoid undersizing. The test should check three cases: the first opening, re-opening after the window has been dragged over the box, and re-opening after it has been moved to the bottom-right corner, where its position must stay exactly as the user left it.

Ctrl+Shift+Z needs checking in the code box's key handling. I'll add an undo and a redo to the Replace All test so it runs Ctrl+Y and Ctrl+Shift+Z with an undo between them.

The existing tests need updating. In the per-option loop, each find should expect "n of total", and the wrap should expect "1 of total" followed by the newline and the message. Going backwards over four matches, each label should end with " of 4". The last one before the wrap should be "1 of 4", and the wrap itself should give "4 of 4" plus the start message. The tooltip test should also look for "$1".